When reading is told that the input begins partway through a file (a first line number other than 1), the chunk reader still treats its first bytes as the file's start. Its faults for that line can then name a byte-order mark that cannot be there. They should match a mid-file line.

Today `questions` remembers `first == 1` in its own `first_` and folds it into the `file_start` it hands to `block_options`. `chunks` never learns it. `chunks::next` sets `file_start` from `!started_` alone, and that value also reaches `long_line(buffer, have, file_start)` and travels in the returned chunk. So any fault raised inside `chunks` for the first line probably still tells a byte-order mark apart from other faults, even when the bytes start mid-file. Patching each caller would leave that gap. I would rather have `chunks` own the fact.

I'll give `chunks` a `first_` that defaults to true, plus a `not_first()` setter. Other users then keep today's behaviour unless they call it. In `next`, the input's first read and the file's start become separate ideas. Compression magic is still checked on the first read, since a compressed stream can begin with its magic whatever the line number. The file start becomes that first read and `first_` together. `questions` then calls `not_first()` when `first != 1`, drops its own `first_`, and passes `now_.file_start && at_ == 0` straight through.

A test should start at a later line whose first line is too long and opens with byte-order-mark bytes. It should expect the ordinary fault, not the byte-order-mark one. A compressed input should still be recognised when the first line number is not 1.